Opening a table file decodes every cell picture with no limit. A forged file packed with small, highly compressed JPEGs can expand to gigabytes of memory on load. Loading should cap how much picture data is decoded, while every file this program saves still loads whole.

Right now ApplyTableFileData calls DecodePicture on each non-empty cell picture and hands the result to SetCellPicture. Only the encoded bytes are ever bounded, never what they decode to. A tiny JPEG can describe a huge image, so a file's size says little about the memory it costs. I want a budget in bytes of decoded image that shrinks by each picture's sizeInBytes(). Once the budget is spent, further pictures are skipped, just as undecodable ones already are. Their text, check and other cell data still load. A picture that pushes the budget below zero is dropped, and nothing more is decoded after that.

A fixed cap would refuse large files the program itself wrote. So I derive the budget from the file in PictureDecodeBudget: 1 GiB plus twice the summed encoded picture bytes. Our own files store 24-bit bitmaps, which grow by about a third as RGB32, so they always fit. The existing two-argument ApplyTableFileData keeps its callers and forwards the computed budget. A three-argument overload lets tests pass a small budget. One test should check that pictures past that budget are left empty while their text still loads. Another should check that a saved and reloaded table keeps all its pictures.